The helper that turns a TEF response's collection type and mask fields into an input mask is still called getMaskFromPelmora, in a header of the same name. That name is unclear and doesn't fit the Portuguese naming used around it. It should get a descriptive name so callers, tests and logs read clearly.

The helper reads automacao_coleta_tipo and automacao_coleta_mascara from the tef object and returns the mask for the input field. It also logs under an origem string that repeats the function name. It is used in the fuzz harness, in Z3_Tef_Controller::trataRetorno to fill campo.mascara, and in the inputMask unit test. The name getMaskFromPelmora says nothing about what the function does. So I am renaming the function to mascaraDaColeta and moving its header and source to base/MascaraColeta, which matches the rest of base/. I am not leaving a forwarding alias, because every caller is in-tree and a clean cut is simpler.

The behaviour does not change. Only the name and the trace origem string change, so the log output will use the new name. Every include and call site has to follow: the controller, the unit test, this fuzzer, and probably the build file that lists the source. That build file still needs a check. The existing inputMask data rows should keep passing unchanged, and that is enough to show nothing else moved.